In a two-sided run, if the operator interrupts just as a cheque's front page arrives, that front page is kept with no rear page and no record. The cheque ends up half saved. A cheque should be saved whole or not at all, so a later run can rescan it cleanly from that number.

In ScanRun::Next the interrupted path already lets a rear page follow its front page. But when the interrupt ends the batch while the front page is being fed, the driver can still deliver that page. The code then carries on to the WrittenSince check and the normal handling, and the front image stays on disk with nothing after it. I'll add a branch for interrupted, front and setup_.twoSided that ends the step as RunEnd::Stopped before any further handling. Nothing is recorded, so the next run starts again at this cheque's number. If the file did not exist before (before.exists is false), I unlink it. If that works, the message says the cheque was not saved. If the file existed before, it isn't ours to delete. If the unlink fails, I can't remove it either. In both cases the message gives the path and says the front page was written but there is no rear page and no record.

Testing needs the fake driver to keep waiting for EndBatch and still deliver the page. The test should check that the step is ended and not taken, that the front file is gone, that the problem text contains "Cheque 2 was being fed", that nextStartNumber is 2, and that only cheque 1's MICR line was written.